The memory benchmark reports only total resident size, peak, and bytes per entry after each step. Those numbers mix two things: memory the program allocates itself (heap, the tree) and pages mapped from shared libraries and fonts. That makes the per-entry figure hard to trust and the cost of the data structure hard to isolate. Each report line should also show how much of the resident size is anonymous memory and how much is file-backed, so the tree's real footprint can be judged.

ReadMemory scans /proc/self/status word by word. It picks up VmRSS: into nRss and VmHWM: into nPeak, converting kibibytes to bytes. The Report lambda prints the step name, the elapsed seconds, RSS in MiB, RSS divided by nEntries, and the peak. RSS includes file-mapped pages from libraries and fonts, and that share does not scale with the entry count, so B/entry carries a fixed offset that skews small runs. The same status file already breaks resident size down further with RssAnon: and RssFile: lines. The cheapest fix is to read those two keys in the same loop and carry them in SMemory next to the existing fields. Parsing /proc/self/smaps would also work, but it is far heavier and not needed here.

Edge cases: on kernels that lack those lines, the new fields stay at their zero defaults and print as 0.0 MiB, which is acceptable. The tail of each line that is not a matched key is just skipped by the word loop, as it is now. I'm adding the anon and file columns at the end of each report line rather than reorganizing it, so anything that reads the existing leading columns probably keeps working. Only the column count grows. A quick check is that anon plus file comes out roughly equal to RSS (shared memory is left out) and that the anon figure grows with the entry count.